The program's entry cannot close the windows that are still open before the data module ends. Today only the concrete windows module offers that, and the interface the entry installs does not. The entry needs to do this through the interface so the module can shut down cleanly.

TkqDataModuleWindows has a public, non-virtual CloseAllForms that closes the main window, which closes the others, and frees what was closed. TkqWindowLayer, the abstract interface the entry installs on the module, does not declare it. So code that holds only a TkqWindowLayer cannot ask for the windows to be closed before the module ends. I will add a pure virtual CloseAllForms to TkqWindowLayer and update its header comment to say the program's entry uses it as well as the module. I considered a cast to the concrete class, but that would undo the point of the interface.

In TkqDataModuleWindows I move the declaration into the override group and mark it override. Its body stays the same. Every other implementer must now define it, so the test double TRecordingWindows gets an empty override. Other implementers may exist and still need a look. A test should check that the entry's shutdown path calls CloseAllForms through the interface before the module ends. I should also confirm that calling it when no windows are open does no harm.